When the picture in a view is freed and the view repaints, the back buffer and the screen still show the last picture that was drawn. An emptied view should show its background colour, and a regression test should hold that behaviour in place.

Today PaintToEx returns early when FCurrent has zero width or height, in the same test as the designing and null-target cases. So nothing is written into the target. The back buffer keeps whatever the previous paint left there, and that reaches the screen. The early return makes sense when there is no target, but an empty picture is a valid state that still needs drawing. I will split the empty-picture case out. When DrawBackground is on, that path paints the background into the target over UpdateRect using DrawBackgroundInto and then returns. Layer sync and coordinate setup still run first, as they do now.

The test loads a 20×20 picture, sets kColor as the background, paints, and checks that the centre pixel is not the background. That proves the picture covered it. It then frees the image, calls Update and PaintNow, and checks a corner, the centre and the far corner of the back buffer, plus the centre on screen. All should be {30, 20, 10}.